The packet benchmark can only time the program built beside it, so comparing another build on the same generated material means rebuilding the benchmark. Its floor also flatters the program. The floor reads the material once and writes files of the packet's size, but it never flushes them to disk. The program does flush the files it replaces. That makes the reported "x wall" ratio mix real overhead with the cost of durable writes. I want a way to time another build on the same material, and a floor that includes flushing, so the ratios compare like with like.

Right now make_packet always launches the compiled-in HALVORIN_BIN with the material directory, the keys file and seed 3. run_floor re-execs the benchmark itself with --floor, the directory, the two packet sizes and the material file names. Inside the child, floor_main chdirs into the directory and reads the files. Then for each size it fwrites data until the byte count is reached and fcloses the file, with no fflush or fsync. The only durability cost the floor carries is whatever fclose happens to incur. The program does flush the files it replaces, so part of the gap in "x wall" is really just the fsync.

To choose the program, I'll read an environment variable, HALVORIN_BENCH_PROGRAM, in a small program_path helper. It falls back to HALVORIN_BIN when the variable is unset or empty, so an empty value doesn't exec "". I prefer an environment variable to another command-line option because it leaves the existing argument parsing alone, and it is easy to set when comparing builds. The benchmark should print which program it is timing so the results can be attributed.

For the floor, I'll add a durable mode rather than change the existing one. Keeping both lets the table show the plain floor and a "durable" column with its own ratio. run_floor takes a bool and passes --durable-floor instead of --floor. floor_main takes the same bool, and when it is set it calls fflush and then fsync on fileno(out) before fclose, returning 2 on failure like the other write errors. The argument dispatch must accept the new flag, and the round loop runs both floors and fails on either status. The header and the usage comment need updating too. A test should check three things: the durable floor still writes files of exactly the requested sizes and exits 0, the env override is honoured, and an empty value falls back to HALVORIN_BIN.